In the fader frames test fixture, the code that finds a labelled check box in the main window and clicks it off is written out twice. It appears once inside the helper that plays the program to the end with looping off ("循环播放"), and again inline in the test about faders not following during playback ("播放时推杆同步显示"). The wanted outcome is a single shared piece of fixture code that unticks any check box by its label. When the box is missing, the failure should name which label was not found, so tests stay short and failures are easier to read.

Right now `PlayToTheEndWithoutLoop` walks `window->findChildren<QCheckBox*>()`, keeps the box whose text is "循环播放", asserts it is non-null, and clicks it at `QPoint(6, height/2)` only if it is checked. The test `WithFadersNotFollowingTheyStandStillAndShowTheLevelsAfterStop` repeats the same loop, assert and conditional click for "播放时推杆同步显示". The two copies can drift apart. Neither `ASSERT_NE` says which label it was looking for, so a failure there is hard to place.

I'll pull this into one fixture method that takes the label as a `const QString&` and keeps the current behaviour exactly. It keeps the last match, clicks at the same point, and clicks only when the box is checked, so a box that is already off stays off. Its assertion streams `text.toStdString()` so a failure names the label. Then both call sites use it. A free function or a template over widget types would be more than these two uses need.

One thing to watch: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. After a failed lookup the calling code would keep running. Both callers follow the untick with an `ASSERT_FALSE` on the engine state (`loopEnabled()` and `fadersFollow()`), and that state is probably still on if the box was never found. So the calling code should stop there anyway, though inside `PlayToTheEndWithoutLoop` that `ASSERT_FALSE` again only returns from the helper. No new test is needed: the existing ones already check the engine flags after the untick, and that pins the behaviour.